The piecework benchmark only prints timings, and several of them compare unlike things. The psql reference is timed by parsing psql's output. The libxlsxwriter reference writes different cells than the client does. The windows are never shown or painted. A rebuild that disagrees with the day-by-day algorithm prints "NO" and the run still exits 0. The JIT comparison adds noise without being a target.

I want each figure to have a stable id, a reference that does the same work and a target where one applies. The piecework, group and payroll reads should each be compared against the same statement. Wrong results or messages shown to the user should make the run fail, so the benchmark can gate changes.

Today the program picks a month from its arguments or an environment variable and rebuilds it three times. It runs the day-by-day algorithm once and compares md5 digests of the hours rows, but it only prints "yes" or "NO". It then feeds the rebuild statements to a psql process and sums the "Time:" lines it reports. Windows are timed through prepare and finish alone, so nothing is laid out or painted. Workbooks are compared against a libxlsxwriter writer that puts "Месяц" at the top, writes day numbers as numbers and lays the columns out its own way. The result is a timing contest between two different files. Every outcome is text on stdout, and main returns 0 unless a database error is caught.

The psql reference has two problems. It depends on parsing a tool's output, and it times the statements in a separate psql process rather than in this one. A reference run over libpq from this process, with the same statements and then a digest of the same rows, is a fairer comparison. I expect the shared bench support to gain a libpq side for this, covering a write comparison and a read comparison that also check the rows agree. That support still needs a look to see what it offers. I describe the rows with a plain select over accounts_dep.h_tabel without ids, because ids differ between runs while the content should not. I drop the JIT and correlated-subquery comparison outright. It answers a question that is already settled and has no target.

The day-by-day rebuild takes seconds. I keep it as a correctness check, but only at the first scale. There it runs once and digests its rows, then the client's rebuild runs and must leave the same digest, otherwise the check fails. The stepwise time is still reported as a single-run figure. The timed rebuild with a sub-second target follows, and it also leaves the month's household rows in place for the later figures.

For the windows, each timed run hides, finishes, prepares and then shows and paints, at a fixed 1280×800. That way the figure covers the first screen a user sees, and the label carries the row count. After timing, I compare each store's sheet read against the same statement through libpq, with a ratio bound of 1.5. A few details need care. The loop's mode goes into the lambda as an explicit copy, and withNight and withRate are copied into plain bools before the lambdas use them. Each piecework sheet is closed after its read comparison. Form31 and Form30 are read through a separate GroupSheetStore, so the window's own state is not disturbed.

The direct workbook now writes exactly what the export writes: the month title, day headers, "Итого (ч.)", "Итого (р.)" and, with rate, "Час (р.)", with cells formatted by sheetCellText. A day field missing from the sheet has to be skipped rather than read at index -1. The client and direct writers alternate over three runs so that cache and disk effects even out. Client exports go to their own subfolder, so the newest workbook there is certainly the client's and not direct.xlsx. The two files are then compared, and any difference fails the check.

Finally, messages the windows would show should be captured, and the run should fail if any appear. The exit code should reflect failed checks. The checks that pin behaviour down are these: the rebuild matches the day-by-day rows at the first scale, each Form27 workbook matches its direct counterpart cell for cell, each read returns the libpq rows, and no messages are shown.